When the main PostgreSQL server stops answering and the session falls back to the standby, the catalogue window gives no sign of it. The title bar looks normal and there is no notice, so users keep editing and then hit errors when they try to save. The main window should show clearly, in the title and the status bar, that the session can only consult. It should also tell the user once each time that state begins, and clear the indication when it ends.

Right now VentanaPrincipal sets a fixed window title in its constructor. After that it only wires the catalogue menu, so nothing in the window reacts to how the session is connected. The connection code can now settle on a standby (ConexionPostgres::EnReserva), and a failover can happen while the window is already open. So the window needs to look at the state again and again, not just when it is built. Sesion::MotivoSoloLectura gives a reason string, or an empty string when changes are allowed. It only checks the connection object's state and sends no query to the server. That makes it cheap enough to call from a QTimer every 500 ms. I'd rather do that than push notifications down from the connection layer, which knows nothing about windows.

I keep the base title in m_titulo and the last reason in m_motivoSoloLectura. Each tick does nothing unless the reason has changed, so the title, the status bar and the message box are each updated once per transition, not every half second. When the reason is set, the title gets a "(sólo consulta)" suffix, the status bar shows the reason, and Sesion::MostrarMensaje shows an informational box. When the reason goes back to empty, the title is restored and the status message is cleared, with no box. The header needs the new slot and the two members. A test should pin down three things: one notice per transition, title and status restored when the standby state ends, and nothing repeated on later ticks while the state stays the same.